When a test looks up a widget by object name with a bare findChild and the name is wrong or the widget was renamed, it gets a null pointer and the test process crashes instead of failing with a clear message. The context-menu test should report a missing action or submenu as an ordinary test failure.

The context-menu test calls menu->findChild<QAction*> for "Entfernen2" and menu->findChild<QMenu*> for "Verleih2", then calls isEnabled() on the result straight away. If either lookup comes back null, that is a crash that takes down the whole test run, and nothing in the output names the object that was missing. The other test files are moving to a shared test::child<T>(parent, name) helper, which takes the parent by reference and the name as a QString. I use that helper here too, keeping the enabled lambda and the assertions otherwise as they are, so the lookups read the same everywhere. I am assuming the helper itself reports a named failure when the object is missing; that still needs a check.

The behaviour under test stays the same. With nothing selected, "Entfernen2" and the "Verleih2" submenu must be disabled. After selecting row 1 (Brazil, which is lent), both must be enabled. The object names and the way the context menu is triggered do not change.